Two things in the vertical grid's row editors need fixing. A byte limit set with setMaxBytes on a button-edit or pick-list row should apply to typing in that row's inner line edit, the same way it already applies to a plain line editor. When a form is loaded over its defaults, a row with tag nine that has nothing remembered in the registry should keep the default it already shows. It should not be cleared or overwritten. The entry forms depend on both behaviours.

The ValueReadersByLetter test already covers setMaxBytes(5) on a plain text row: typing "蔬菜类" stops at "蔬菜" because each CJK character costs two bytes. ButtonEdit and PickList rows are different. Their QLineEdit is a child inside a composite widget, which is why the entry forms find it with findChild. So the byte limit probably has to be attached to that inner line rather than to editor()->widget(). I check this for both kinds with a mixed string, "a蔬菜类". One byte for "a" plus four for the two characters fills five bytes, so the text should stop at "a蔬菜". I use findChild in the test because users of these editors reach the inner line the same way.

For remembered rows, RowsWithTagNineAreRememberedPerForm already covers a plain load. Some forms give their rows defaults first and then call TEnvironmentSave::LoadFormEnvironmentOverDefaults. Under that call, an empty stored string for rowAmount1 has to mean "nothing remembered", not "clear the editor". In the test I write an empty string for rowAmount1, then set checker to "默认" and amount's second editor to value 2. After the load, checker should take the stored "张三" and amount's unit should still show "斤". That pins down both sides: a stored value replaces the default, and an empty one leaves the default in place.